When two office PCs open the correction window ("Wijzigen") on the same time line, the one that presses OK last silently overwrites the other's correction. Today the write checks only that the line still exists. It should write only if the line still holds what the window showed: employee, category, order number, start and stop. If another PC has corrected the line in the meantime, nothing should be written. The user should get a message, and the list should be refreshed so it shows the line as it is now. A deleted line should still be reported as gone.

Today correctLine locates the line by id in dm.TTijdreglijn, edits it, sets stop, start, employee and category when their boxes are filled, and posts with the key alone as the expectation. The comment there explains why: a post that changes no row might mean the line was deleted, or that its values already matched, and expecting the id tells those apart. Nothing compares the line's other columns with what the user saw. A correction made meanwhile on another office PC is overwritten without a trace. The check it needs is only one step away, because the post already takes a list of column/value expectations.

My plan is to have the window record what it shows when it is built. That means id, UserID, Usernaam, CatID, Ordernummer, Start and Stop, read from the current record of dm.QPrinten and stored as TableDataset::Expectations. The form exposes it through shown(), and correctLine takes it as a new asShown parameter. The expectations become the id followed by asShown, so the existing way of telling a deleted line from an unchanged one still holds. I could instead re-read the line inside the transaction and compare it in C++. Handing the whole comparison to post keeps the check and the write as one conditional update, so nothing can slip in between them.

When post returns false there are two cases to separate. If the id still locates, the line exists but no longer matches, which gives a new outcome, LineChanged. Otherwise it stays LineGone. The outcome is reset to LineGone at the start of the lambda because a retried transaction runs it again, and the cancel in the catch stays. The header comment has to say that nothing is written in either case, and correctTimeLine's comment has to describe the new path. In correctTimeLine I add a switch. LineGone shows the existing "Deze lijn bestaat niet meer." box. LineChanged closes and reopens the list so it shows the current values, then shows a message. The line may have moved in the list, so the caller probably has to find it again by id rather than by the old bookmark. I still need to look at that part.

Tests should cover three things. A correction over an unchanged line writes. If another connection changes any shown column after the window opens, OK writes nothing, the user is told, and the refreshed list shows the other PC's values. If the line is deleted meanwhile, the user still gets the "no longer exists" message.